Closing or destroying the backend transport while a request is still running can crash the app. A request may be waiting for an access token or for its network reply when the transport goes away. When it resumes, it reads state that no longer exists. There is a similar problem with the network manager: if it is torn down first, it takes its replies with it, and the request's cleanup then touches a reply that is already gone. In both cases the pending request should fail cleanly with the usual "The backend client was closed." transport error, and nothing should crash.

Right now `send` is a coroutine with two suspension points. One is `co_await m_accessToken()` for Session authorization, and the other is `co_await async::awaitReply(...)`. After either one it goes straight back to members: it sets `bearer` from the token, then builds the request and calls `m_network->sendCustomRequest`, and later it reads `m_closed`. If the `BackendTransport` is destroyed while the coroutine is parked, those are reads through a dangling `this`. Separately, the reply is held in a `unique_ptr` whose deleter calls `reply->deleteLater()`. If the `QNetworkAccessManager` dies first and deletes its child replies, that deleter runs on a freed object.

For the transport's lifetime I am adding a `std::shared_ptr<bool> m_alive`. The destructor sets it to false, and `send` copies it into the coroutine frame before each suspension. After the token await, I check the copy before touching anything else, and throw the existing closed error if the transport is gone. After the reply await, I test `!*alive` before `m_closed`, so the member is only read while the object still exists. A `QPointer` to the transport is probably not an option, since the class probably isn't a QObject. Aborting the replies in `m_inFlight` from the destructor would not cover the token wait either, because no reply exists at that point. For the reply itself, a small cleanup object holding a `QPointer<QNetworkReply>` calls `deleteLater` only if the reply is still alive.

The header needs `<memory>`, the new member, and a declared destructor. I still need to check how `awaitReply` behaves when its reply is destroyed mid-wait. Tests should destroy the transport while an access-token provider is suspended and while a reply is in flight, and expect a Transport `BackendError` with no crash. A third test should destroy the network manager with a request pending and check that cleanup does not touch the freed reply.